A few source lines run past the project's column limit, and one include block is out of alphabetical order. This makes the code harder to read and keeps it from passing a formatter check. The affected code should be brought into line with the house style, with no change in behaviour.

Two spots in this file overrun the line width. One is the condition in DigitsRepeatIn that checks column, row and block against the selected cell. The other is the argument list of AskThreeButtonQuestion in Game::PrepareEdit, where the concatenated question text sits on the same line as kAppTitle. Neither needs any change in logic, only wrapping. The condition breaks after its second `||` so that the BlockOf comparison goes on its own continuation line. The title moves to a line of its own, which leaves the concatenated question string on a single line that fits.

I'm not restructuring anything, for example by pulling the block comparison or the message into locals. That would be a real code change, and the goal here is purely formatting. The same wrapping goes into the edit-mode test's expected question string and the Qt test's keyClick call. The Qt include list also gets re-sorted so that QGuiApplication follows QFileDialog. No new test is needed; the existing tests should pass unchanged, which confirms behaviour is intact.